When the word-search generator places a word, the letters already in the grid can spell a blocked word, or a listed word outside any placed word's stretch, along some line through that word's cells. No filler letter can undo such a reading, yet today the placement is kept. Generation then carries on with a square that can never be finished. Such placements should be turned down as soon as they happen.

Today the header declares ClearSecondReadings, which works over the whole grid and the streams, presumably after filling. Nothing checks, at the moment a word goes in, whether the placed letters alone already form an unfixable reading. I want a per-placement test that the placer can call right after writing a word's letters into the streams. On true, the candidate is reverted the same way a failed crossing is. The test looks only along lines through the new word's cells, and only at runs that take in a freshly filled cell, so it stays cheap per try. To mark those cells, fresh carries bits at LetterStreams::OccupiedBit plus the step along the word's own line, from StreamLayout::stepOf.

A listed word read entirely inside one placed word's stretch is allowed, as most such readings are the word itself. A one-letter reading counts as the list's in any orientation. This needs lineOf and stepOf on the layout and the shortest word length from the automaton. A test should pin down three cases: a blocked word formed across two placed words is rejected, a word reading itself passes, and a single letter inside a placed word passes.